Importing a large Mobius backup file freezes the window until the whole file has been read. There is no busy cursor and no sign of how far the read has got, and nothing can stop it. The window should show a busy cursor while the file is read, and the first status panel should show the share read in percent. Pressing Escape during the read should end the import after the current buffer. A cancelled import should leave the same state as a failed one, but without an error box: no rows, the select page shown, and a status saying the import was cancelled. The next import should run in full.

Right now btnImportClick clears the rows, releases the previous document and calls FDomImpl->LoadFromFile directly. Then it lists the backups and switches to tsSelect. The service already reads files in buffers, so the place to report progress exists. What is missing is a hook that the form can fill in. I'm giving the service an OnLoadProgress callback with the bytes read and the total size, called once per buffer. If the callback throws, the load has to end without leaving a half-built document in the service's document list. The service test should check that the reads are sorted and end at the total, and that a throw keeps the document count unchanged.

On the form side I'm putting the load into a private LoadBackupFile. It sets the callback, which turns read/size into a percent and updates the status text only when the share changes. It then pumps FView.ProcessMessages so the window repaints and receives Escape. If the cancel flag is set, it writes the cancelled status and throws EAbort. I prefer an exception over a return code because the read loop lives inside the service. EAbort should reach the same path as any other failed import, but without the error box; it is worth confirming that the caller treats EAbort as silent. A size of zero counts as 100 to avoid dividing by zero.

The busy cursor and the callback must be reset however the load ends, including on a throw. A small scope guard clears OnLoadProgress and calls SetBusy(false). CancelCommand sets FCancelRequested only while FCommandRunning, so an Escape with no command running does nothing. LoadBackupFile clears the flag at its start, so a stale cancel cannot cut short the next import. Each platform's window has to route Escape to CancelCommand, and the view needs ProcessMessages and SetBusy.

The form test builds a backup of about 400000 bytes so that it spans several buffers. It records the status text at each ProcessMessages call and checks that the shares never decrease, the first share is below 50, the last share before the listing is "100 %", and the busy log is exactly true then false. It then cancels on the second call and expects no rows, no error boxes, the cancelled status, tsSelect, no leftover documents, and the same busy log. Finally it checks that a stray CancelCommand with no import running does not stop the next import.